On high-DPI screens, or with display scaling, the graph window's images are drawn at logical resolution and then stretched, so lines and text look blurry. The images should hold the screen's real pixels and show them 1:1. Mouse readouts, crosslines and clicks must still land on the right drawn pixel. The images must also stay correct when the window moves to a screen with a different scale.

Right now ChanImageWidget sizes its canvas to the widget's logical bounds and paints it with drawImage at 0,0. Qt then upscales it on a scaled screen. The mouse handlers pass e->position().toPoint(), a logical point, to routines that draw in canvas pixels. Once the canvas holds device pixels, those two coordinate systems differ. I want the widget to keep its logical geometry and take a separate pixel size and ratio. The ratio goes into the canvas's pixelRatio and is set on the QImage at paint time, so the image is shown 1:1. A single resize entry point lets the constructor use ratio 1.0, and a screen change can refit the image without rebuilding the widget.

Every mouse path (press, double-click, release, crosslines move) has to map through the same ratio. So the widget offers a point converter built on the layout's PixelAt, and ImgMouseUp takes a QPoint instead of the event. The form has to create images with both logical and device rects, and refit and redraw them when devicePixelRatioF changes. It also resets the ratio to 1.0 on destruction, so the next window starts from the logical layout. Tests should pin two things: at ratio 2 the canvas is twice the widget's size, and a click at logical (10,10) maps to the pixel PixelAt gives for that ratio. Probably worth checking that fractional ratios such as 1.5 map consistently too.